The HTML highlighter marks many current elements as unknown tags. Examples are section, video, figcaption, search and slot. Custom elements such as my-card2 fare worse: the name is cut at the hyphen and the rest is coloured as an attribute. Pages written today look broken in the editor because of this. Every element of current HTML should show as a known tag, obsolete ones included, since real pages still contain them. Each should also have its closing form, except void elements such as source, which have no end tag. Any hyphenated custom-element name should read as a single known tag.

Today the tag table is built from a fixed list of names, and that list seems to date from older HTML. For each name it also adds a "/name" closing form unless the name is in kNoClosingTags. TagNameProc reads letters and digits, looks the name up through TagHash, and falls back to attribute-name colouring when the hash exceeds MaxTagHash. That is why "<my-card2" stops at "my". The hyphen ends the name and the rest of it becomes attribute text.

I want one source of truth for element names instead of a second hardcoded list. The new vocabulary data already records every element with void, obsolete and foreign flags, so TagTable can loop over TGlyphVocabulary::Get().Elements(). It adds each name, and adds the closing form only when the element is not void. The old list stays as it is; adding the same name twice should be harmless, but I still need to check that the keyword table tolerates duplicates. For custom elements I handle them in TagNameProc rather than the table. After the letter/digit run, if the first character of the name (after any slash) is an ASCII letter and the next character is a hyphen, I keep consuming letters, digits and hyphens and mark the whole span htKnownTag. A table can never list custom names, and the HTML rule itself is "contains a hyphen".

There are edge cases to watch. A closing tag's first real character is after the slash, so the letter check must skip it. Also, a name longer than the hash can index can't be added as a closing form the table can find, so the test should only expect a closing form when TagHash of "/name" is within MaxTagHash.

The tests should cover these things. New elements must highlight as tags in both directions ("<section><video></figcaption>"). "</source>" must stay an unknown tag, because source is void. "<my-card2 a></my-card2>" must give my-card2 as one tag, then a space and an attr, with the closing form also one tag. A table test should walk the whole vocabulary: every element is known, every non-void element has a known closing form when it hashes in range, and a sample of modern names (header, nav, main, template, dialog, search, slot and others) is present. It should also count the current void elements that are not obsolete, excluding !doctype, and expect 13: area, base, br, col, embed, hr, img, input, link, meta, source, track and wbr. That catches data-file mistakes in the void flags.